The preview fuzz harness treats track 0 specially and hands the preview an empty line. It never checks how the preview handles a real shown text when the selected track is 0. The harness should pass the shown text for every track, and the preview pieces should still be non-empty and assemble correctly.

Today the harness builds `rows` with the selected track's data, but for `cut.track` 0 it passes an empty string as the line to `PreviewPieces`, with a comment saying track 0 has no line. So the harness only ever tests the empty-line case for track 0. If a real caller passes whatever is shown, that path goes untested, and any trouble there (empty pieces, a wrong join) stays hidden. I want the harness to mirror real use and always pass `shown`.

This probably means `PreviewPieces` must itself decide what a track 0 line means, and ignore or handle it, rather than relying on callers to blank it. That needs a look in the preview code before I drop the special case here. The `rows` setup stays as it is: track 0 keeps its empty row. The existing checks then pin down the behaviour for track 0 with a nonempty shown text. Each piece must be non-empty, and the joined text must still match the expected runs.